Typing an entry in a learning mode is always recorded as a graded answer, even when the word itself stayed on screen and the learner only copied it. Only typing recalled from the visible translations, with the word hidden the whole time, should be graded. Copying, or typing after a peek, should count as practice.

Right now TypingTally::Start resets the result and restarts the clock. Key fills in characters and milliseconds when the line is finished. Nothing tracks what the learner could see while typing, so LearnerMemory::EntryTyped cannot tell recall from copying. I add a "seen" record to the tally. Start clears two flags, and a call from the view ORs in whether the word block and the translations were visible. ORing is the point: one repaint with the word shown, such as an F3 peek between two keys, must spoil the whole entry. Checking visibility only when Key finishes would miss that. When the line completes, fromMemory is true only if the word was never seen and the translations were seen at some point.

The view's Repaint override reports !m_bHideHeader and the translations when they exist and are not hidden. TypingResult gains the flag. EntryTyped sends from-memory typing to RecordTyping in the graded direction and everything else to RecordPractice. Tests should cover a peek mid-entry, translations never shown, and a clean recall. They should also check that Start clears the flags from the previous entry.